Reading the settings asks the file-backed registry for one value at a time, and every request reads and checks the whole registry file again. With a big file this gets slow. Unchanged files should not be re-read for each value. Writes made by another program or screen must still show up on the very next call, even on file systems that record change times coarsely.

Today `FileRegistry::load()` reads the file afresh on every call. `Parsed` already holds a size and hash of the last bytes, so parsing is probably skipped when the bytes match, but the read itself always happens. My plan is to keep opening the file on every call and to record a stamp of the file in `Parsed` when it was read. If the file still carries that stamp, I reuse the document without reading the bytes. The stamp can't simply be trusted, though. File systems store times in steps (FAT in two seconds), and their clock may lag the system's a little. A file changed just before I read it could change again and keep the same times. So I only keep the stamp when the file was already settled at open time, meaning it last changed more than `kSettledAfter` before the moment I take just before opening. Otherwise I leave the stamp empty and read again next time.

Tests can't wait seconds for a file to settle, so the constructor takes a `Clock` that defaults to `system_clock::now`, stored in `now_`. That lets a test say how long ago the file changed. `documentOf` takes its bytes by value so they can probably be moved in. The header now needs `data_file.h`, where `DataFile` and the stamp live, instead of `atomic_file.h`. The `userRegistryPath` declaration leaves this header; where it and `makeUserRegistry` go, and whether their callers still find them, needs a look. Tests should pin down three things. A settled, unchanged file is not read twice. A change that alters the stamp is seen at once. A file changed within the settle window is read again even when its stamp is unchanged.